The `--list-installed` text output does not say whether each installed product is a per-user or a machine-wide install. Users and scripts need that to choose the right uninstall context. Each tab-separated line should end with the install scope, so that a user install shows "user".

Today the plain-text `--list-installed` line carries four tab-separated fields: the display name, a version placeholder "-", the install folder and the quiet-uninstall command, followed by a newline. Nothing tells a reader whether the entry came from a per-user or a machine-wide registration. So a script can't tell which privileges the uninstall needs, and it can't tell duplicates apart when a product is registered in both places. I plan to append one more tab-separated field, the scope, at the end of the line. Putting it last keeps the existing column positions stable, so consumers that split on tabs and index the first four fields still work.

The listing code probably needs to carry the scope through from wherever it enumerates entries. Whether the JSON output should get a matching key is still to be checked. The E2E test for non-ASCII paths is the one that pins the exact text line. I'll update it to expect "\tuser" after the uninstall command, since that test installs without elevation. The JSON assertions stay as they are.